Running a roll-load search a second time on the same structure, after changing an input that an arch's result depends on, can give a stale answer. The second search should see every changed input, including the factors, passive pressure settings, thrust adjustments, live-load pressure, available width, distribution mode and parameters, and dead loads. It should report exactly what a search on a freshly built bridge with that input reports, down to the arches' final joint moments. Without this, a user who edits a setting and searches again cannot trust the worst position or utilisations shown.

The live-load search uses a `LiveLoadMemo` to record, per arch, whether that arch was already computed with the live loads it has now. The header says this is kept "from one search to the next." That means the memo's notion of "already computed" outlives the search that produced it. Its check is whether the arch has the same live loads, and that is all it probably looks at. If I change the material strength factor, turn passive pressure on, adjust a thrust or widen the available width, the loads at a given vehicle position are the same as before. The memo can then decide an arch needs no new computation and hand back the earlier search's outcome.

I could make the memo's key richer: fold the factors, the structure's settings, the thrust adjustments and the dead-load state into whatever it compares. That is fragile. Every new input that affects an arch would have to be remembered in the key, and a missed one silently gives a wrong answer. Keeping results between searches saves little compared with how much harm one stale result does. So I want the constructor to start each search with no arch marked computed. Reuse within a single search, which is where the savings are, still works. I'll say this in a comment on the constructor: factors, settings, adjustments and dead loads may have changed since the last search, so nothing from it is taken. Where `RollLoad` builds the memo, and whether anything else holds on to memo state between calls, still needs a look.

Some inputs only matter in combination with others. The passive pressure limit shows nothing unless passive pressure is on. Distribution parameters only count in the custom distribution mode. So each test case needs a "before" step that sets up the context without being the change under test. The dead load factor, the crown thickness and the segment count change the dead-load state, and the document does a full assessment after such a change. For those cases the test should reanalyse before searching again, as the document does, rather than expect the search alone to pick them up.

The test should build the three-span bridge, analyse, search, apply the change, and search again. It then builds a second bridge with the same before-step and change applied before its first analysis, and searches that. The comparison covers all the search outputs: result, worst position, arch index, offset and backing proportions, minimum effective widths, pier utilisation and worst pier position. It also covers every arch's final `jointM`, since a stale arch could leave those behind even when the headline figures agree. Exact equality is right here. The same computation on the same inputs should give the same doubles.

The test must also guard against itself. If a change happens not to alter the result, "again equals fresh" proves nothing. So each case also asserts that the first search differs from the fresh one, and names the case when it doesn't. The vehicle has to be heavy for that: two 80 axles 1500 apart, heavy enough that passive pressure engages on the end spans at some positions. Otherwise the passive switch and limit cases would not show.

Finally, I'll add separate `EXPECT_EQ`s on offset proportion and pier utilisation next to the whole-result equality. When something does go stale, the failure message then shows actual numbers rather than just a false comparison.